Tab in the main window does not move on the way it does in every other box. In the two report date pickers, Tab steps through day, month and year before it leaves the box. In the charges grid on the options page, Tab walks from cell to cell and never reaches the New/Edit/Delete buttons. The "and" label between the dates also sits a few pixels off its design place. Tab should leave a picker or the grid at once, and the date separator should still move between fields. The tests should pin every caption and design position, and the remaining status-bar hints.

At present the date pickers are a subclass of QDateTimeEdit. Qt's date edit uses Tab and Backtab to step between its sections, and only lets focus leave when it is on the last or first section. So from DateTimePickerStart a user has to press Tab three times to reach DateTimePickerStop. The charges grid strgrdCost is a table view with Qt's default tab key navigation, so Tab moves through the cells and focus stays in the grid. Both go against the rule the rest of the form follows, where Tab means the next control. A keyboard user cannot reach btnNew from the grid at all without the mouse.

For the grid the fix is a single setting. I turn tab key navigation off when building the options page; the arrow keys still move the selection. For the picker, overriding keyPressEvent is not enough, because QAbstractSpinBox and QDateTimeEdit act on Tab at the event() level, before the key reaches keyPressEvent. So I override event() in TDateTimePicker. I catch a KeyPress of Tab or Backtab that has no Ctrl or Alt held. The direction is forward only for a plain Tab without Shift, and I pass it to QWidget::focusNextPrevChild, skipping the spin box's own version, which would step sections. I exclude Ctrl and Alt so that Ctrl+Tab can still reach a tab widget and other combinations behave as before. Everything else goes on to QDateTimeEdit::event, so typing the date separator and using Ctrl with the arrow keys still move between day, month and year.

Edge cases are Shift+Tab, which Qt may send as Backtab with Shift set, so I treat Backtab as backward whether or not Shift is set. The separator must still work. The test sets the current section index to 0, types '/', and expects focus to stay in the picker and the section index to become 1. That assumes the regional format uses '/' as its separator. The test rig probably fixes that, but it needs a look.

While checking positions against the design, I found Label9 ("and") built at top 52 where the design says 56. I correct it in BuildLogbookPage. I also add a captionsAndDesignPlaces test that walks a table of controls and menu actions. It compares each caption, accelerators included, and each left, top, width and height, with -1 where the size follows the font. For actions it also checks they are enabled and have no shortcut. It runs on a freshly created form, before the show sequence moves the shared boxes to another page. The hint test also gains the labels it was missing: number of calls, average time, average cost, highest cost and estimated monthly cost. It checks their status-bar texts.

The tab test is data-driven over page, source and target. It covers DateTimePickerStart to DateTimePickerStop, DateTimePickerStop to btnCreate, and strgrdCost to btnNew. It shows the form and waits for exposure, because focus tests need an active window. It then presses Tab and checks the focus widget's name, then presses Backtab and checks that focus comes back to the source.

Separately, in main the window is now centred before FormShow runs. Then the boxes of the show sequence, placed over the hidden window, come up in the middle of the screen and not in its corner.